Each test helper that builds a MeasurementRecord copies out the same list of default text fields, such as current range, damping, sweep, amplitude, period, accumulation and pre-time/potential. The copies drift and must all be edited when a default changes. The tests should take the defaults from one shared place and set only the fields each test really cares about.

The defaults() helper in this file assigns thirteen text fields one by one. They are currMin -100, currMax 100, currUnitIndex 2, damping 0, dampingUnitIndex 0, potStart and potEnd 0, sweep 10, amplitude 50, period 50, accumulation 10, preTime 0 and prePot 0. The simulated-run, scripted-sweep, report-layout and scaling-example helpers repeat most of the same list with small overrides. I plan one shared factoryTexts() in a header the tests can include. Each helper then starts from it and overrides only what differs. I prefer this to a base-record helper in one test file, because the other helpers live in separate files that would otherwise each need their own copy.

In this file the record becomes exactly factoryTexts(). That keeps behaviour unchanged only if the shared values match the list above. I still need to check this, especially period "50", since some helpers override period with "100". The header also has to set the fields that some other helpers never set before, such as preTime and prePot in the example record. This is probably harmless, but the tests that use it should be re-run. A small test could pin factoryTexts() to the literal values, so later edits are deliberate.